The text-change benchmark drives each frame by calling the stage's transform and prepare passes directly. So it never frees the masks that frames let go of, which a drawn frame does. That leaves it measuring something a real frame does not do. It should run the same frame the display runs headless, so the per-text cost it reports matches a real text change.

Today, ChangeTexts sets a new label on every text object. It then calls stage.UpdateTransform with an identity matrix and stage.Prepare(&display) itself. That covers layout, the bitmap texture and mask, and the rectangle. It skips whatever else the display does per frame, in particular freeing masks released a few frames earlier. Across many iterations those released masks probably pile up instead of being reclaimed, so the loop's behaviour drifts from a real frame. I'll replace the two calls with display.Render(), which on this headless runtime runs the display's own frame. That way the benchmark follows whatever the frame does rather than a hand-copied subset that can fall behind. The local identity matrix is then unused and goes. The header comment needs to say that each frame is the display's headless frame and includes freeing the masks.

I should check that Render() on a display without a renderer really does the transform and prepare passes plus the mask release, and does no GPU work. That needs a look. The counter, text objects per second from SetItemsProcessed, stays as it is. The Chinese and Arabic variants share this function, so they change too.